A single very long quote (several megabytes) makes the whole program heavy. Starting up, searching and redrawing read every quote's full text from the database into memory, even though a card only ever shows the start of its text. Resident memory climbs with the size of the largest quote, and capturing such a text copies it more than needed. The records the window is built from should carry only the start of each text, along with the full text's character and line counts, so a cut card can say how much it holds. Callers that need whole texts must keep getting them.

Today `selectQuotes` always selects `m_utftext` in full. So `quotes()`, `getQuote(id)` and `search()` all hand back complete texts. With a 20 MB quote among thousands of small ones, every listing holds that whole string, and the view probably converts it to a wide string on top of that. The card only lays out a bounded share of it, so nearly all of that memory is wasted. On the way in, `addQuote` takes a `const std::wstring&`, and `insertQuote` binds the UTF-8 string with `bind`, which copies it once more.

I will give the three read entry points a `text_chars` argument that defaults to a "whole text" value of -1, so existing callers behave as before, and pass it down to `selectQuotes`. For a limit, the query selects `substr(m_utftext, 1, text_chars + 1)` rather than the column. SQLite counts characters, not bytes, when it applies `substr` to text. Cutting in C++ after reading the full column would defeat the purpose. A stored length column would need a schema change. Asking for one character more than the limit is how I learn that the text goes on without reading the rest.

A cut record must still say how big the whole text is, because the card shows a note and decides whether an open card can hold it. `measureText` opens the row as an `sqlite3_blob` and reads it in pieces of at most 1 << 20 bytes. It counts bytes that are not UTF-8 continuation bytes as characters and counts line feeds plus one as lines. If the last byte of the text is a line feed, it takes one line back, matching how the view counts lines for texts it has whole. Using `length(m_utftext)` in SQL would give the character count but not the line count, and would probably materialise the text anyway. If opening or reading the blob fails, I close the blob and throw `SQLite::Exception` with the database handle.

The edge cases sit at the cut. `utf8_prefix_bytes` walks lead bytes and returns the byte offset of character number `text_chars`, so a cut never splits a multi-byte sequence. A text of exactly `text_chars` characters or fewer comes back shorter than or equal to the prefix, is not cut, and is not measured. Only cut records get `m_whole_chars` set, and the view treats a positive value there as "record was cut". So I need to check that `Quote` defaults those fields to zero. The blob loop only runs for cut texts, which are non-empty, so indexing the last byte of the final piece is fine.

I will also make `addQuote` take a `std::wstring_view` and bind with `bindNoCopy` in `insertQuote`. The UTF-8 string outlives `exec()`, so SQLite does not need its own copy of a multi-megabyte buffer. The header needs the new signatures and the `measureText` declaration. The view and controller still need a look to make sure they pass a limit where they build cards, and that anything which copies a quote asks for the whole text.

Tests should pin down several things. A limit must cut text containing multi-byte characters on a character boundary. `m_whole_chars` and `m_whole_lines` must match the full text, both with and without a trailing line feed. A text exactly at the limit must come back uncut and unmeasured. The default must still return whole texts, and `getQuote` and `search` must honour the limit too. Benchmarks that capture 1, 5 and 20 MB texts and start with a 20 MB quote, recording resident memory and its peak, should show the effect.